When a form or report in a database file has no export beside it, opening it in Design view gives only a skeleton: each control has just its name and type, and the form has no caption. The full design stored in the file should appear instead, with every property. A design that cannot be read should be reported as an error, not shown half-read.

Today FileApplication::open falls back to the DesignEntry from the project's DirData/TypeInfo scan when the export has no such object. It builds a DesignObject by hand with Name and HasModule on the form and only Name and ControlType on each control. So the test for FrmBco only checks that controls exist and that the first has two properties. I want the fallback to read the object's whole stored design from its storage in the file. A read that fails should be reported as error 30010, naming the object and offset, rather than yield a partial object. Moving the DirData reader and the prefix-tolerant stream lookup into a shared design directory means the new reader and readDesigns parse entries the same way. Because the entries point into the storage tree, root_ becomes a shared_ptr that the copies made by withExportedModules share. Macros get the same fallback in macroDefinition. The module lookup should use entry->name, not the name the caller passed.

The test should confirm that the stored design is really read. The form's Caption should be "Compactador". The first control should be named "Caixa18" with parent "Detalhe" and more than ten properties, and hasModule() should be true. ASSERT replaces EXPECT on the non-empty check so that indexing controls[0] cannot run off an empty vector.